The table command cannot import a capacity table from the command line. The window has an "导入罐容表…" action that replaces the calibration grid's points with a table read from a file, but scripted runs have no way to do this. Add `--import-table PATH`, with an interpolation choice, so a run can load a table instead of typing each point.

Today runTableCommand loads the stored settings and grid files, runs finishStartUp, and then applies the form edits before the calculation. Nothing in that sequence lets the grid's points come from an external table. The window side will get an importTable(path) call that reads and checks the table and reports whether the grid was replaced. Its natural place is right after start-up and before the form edits. That way the stored grid is overridden, and explicit edits still have the last word. I check the path with requireFile and the new "capacity table file" wording before the import, as is done for the settings and grid files. A missing file then gives a clear message rather than a failed read.

If the import does not replace the grid, I return kExitStopped. Running on the old points would quietly give the wrong answer. The options go in their own import table with --interpolation, which accepts linear or monotone-cubic and reports anything else as an error. Tests should cover a missing file, a rejected table (which stops the run), a bad interpolation value, and edits applied after the imported points.